In the orbits window, a date picked before the 1582 calendar reform is read as a proleptic Gregorian date, so the chosen day is off by several days from what the rest of the program means. It should name days in the Julian calendar before 15 October 1582, matching the core's counting.

Today onDateChanged and currentView copy dateEdit_->date().year(), month() and day() straight into year_, month_ and day_. QDate reports those fields in proleptic Gregorian. The core, though, counts days in the Julian calendar before 1582-10-15. So most early dates come out shifted, and the orbit plan is drawn for the wrong day. onDateChanged also copies the fields without checking validity, while currentView at least checks isValid.

The format layer now offers CivilDateOfDay, which asks the core for the civil name of a QDate's Julian day. I'll route both places through it instead of building a QCalendar locally. That keeps one source of truth for where the reform falls. CivilDateOfDay throws ConversionError on an invalid QDate, so both call sites must guard with isValid first and keep the old year_/month_/day_ otherwise. onDateChanged should still refresh either way. The date edit's own display calendar may need a look separately. A test should pin QDate(1582,10,14) to 1582-10-04 and the reform day unchanged; the format tests already do this.